Effect kernels quietly accept pictures in formats they are not built for. A grey bitmap, or a 48-bit one given to a kernel that only works at 8 bits, gets misread instead of being rejected. Each kernel should refuse such input with a clear error. The header's notes on which colour kernels keep 16 bits should also become accurate again.

The header says kernels take a working format, with or without alpha, but nothing enforces that. newBitmap trusts that its format is 3 or 6 bytes a pixel, and 8-bit-only kernels never check that their source is ie24RGB. If a caller skips toWorkingFormat, a kernel reads the wrong layout rather than failing. My plan is for newBitmap to throw std::invalid_argument for anything other than ie24RGB or ie48RGB, and to add a requireEightBits check for kernels like smooth and gradientMap. I prefer throwing over converting inside each kernel, because conversion belongs in one place and a silent fix would hide the caller's mistake.

The header needs to state the throw. Its colour comment should now say that every colour kind except the gradient map keeps 16 bits, since colour replacement now works deep too. The format policy comment must list colour replacement as well. Tests should check that ie8g is refused by contrastBrightness and rotate, that 48-bit is refused by smooth and gradientMap, and that a uniform 48-bit picture stays uniform through the deep-capable filters.